The input/output element assembles its text command by hand, duplicating the shared "#<channel>S<text>;" format and its length check against MaxCommandLength. That logic should live with the shared command builder. It should refuse a command that no receiver frames, and a test should pin down the exact limit.

Right now TQDInOut::SetText formats the channel with std::to_chars into a small buffer. It computes digits plus text plus three characters, returns early if that exceeds MaxCommandLength, and otherwise builds "#", channel, "S", text, ";" into its reused command_ string. The format already exists in BuildStringCommand, which returns a fresh string. So the element repeats it, and the length rule lives only there. I want an overload that writes into a caller-supplied string, so command_'s memory is still reused. It should return false and leave the string empty when the command would be too long. SetText then just calls it and bails on false.

The test is a boundary case on channel 123. "#123S" plus 249 characters plus ";" must succeed and come to exactly MaxCommandLength. With 250 characters it must fail and leave out empty, even though out held the full-length command from the first call before.